When the document is a text series rather than a recording, the sonogram's data export still labels its columns "Zeit[ms]" and "Frequenz[Hz]". The 44100 Hz rate is only there for playback, so these units mean nothing. The export should give each column's first value number and its frequency in cycles per sample.

Today CSonoView::DataText sorts the columns by x and writes time in milliseconds and peak frequency in Hz under a fixed header, whatever the document holds. For a text series those figures only reflect the playback rate. So the fix is to branch on the document's series flag, guarded by a positive sample rate so nothing divides by zero. In the series case the header becomes "Wert Nr.\tFrequenz[1/Wert]\tAmplitude[dB]". The start becomes the column time times the rate over 1000, rounded to a whole value index. The frequency becomes the peak divided by the rate. I'm not relabelling the axis alone, because the readout, the frequency axis and the other views (FFT, wavelet, time series) are also moving to cycles per sample. The export has to agree with them.

The test belongs in the existing export test, which already uses a 44100 Hz document. It switches m_bSeries on and checks three things. The header must match exactly. The first row's frequency must be 20/1024, bin 20 over 1024, independent of the rate. The second row's index must equal llround of that column's time in milliseconds times 44.1. The test then resets the flag so the rest of the fixture is unaffected.